When a calculator window fails while opening from the menu, or the command search fails, the error escapes and can bring down the whole application. Such a failure should be caught and reported in a way that says which window or action failed, and the main window should keep running.

Today `MainWindow::command` calls `host_.openWindow` directly and returns true. `searchFor` builds the `CommandSearch` index lazily and calls `find` with no protection. An exception from a form's construction, or from building the index, therefore reaches the Qt event loop. The sweep dialog has the same exposure, so I am giving it the same treatment. The host has a `guard` helper that takes a subject, an action description and a callable, and returns whether it ran cleanly. I use it in all three places instead of writing separate try/catch blocks, so the reporting stays in one place.

For a menu command, the subject is the entry's caption with its form name in parentheses, and the action is "apertura dal menu". `command` now returns guard's result, so a failed open reports false. For search, the subject is "FRMVELMORANTE" and the action names the searched words. Both the lazy index construction and `find` go inside the guard. I collect the hits into a local vector so that a failure simply shows an empty list.

A test should make one form throw and check that the main window survives, that `command` returns false, and that the report names the form.